On PostgreSQL, voucher settlement locks the voucher header and person rows by running updates that change nothing. These updates still write new row versions and fire the tables' statement triggers. The rows should be locked for the transaction without being written, and SQLite should behave as it does now.

The settlement constructor prepares m_headerLock and m_personLock as updates for both backends: "update zyzz set sfyjs = sfyjs" filtered by lsh, sfyjs and sfycx, and "update grxx set zylj = zylj" by idbh. On PostgreSQL a no-op update still produces a new tuple version and runs the statement triggers on zyzz and grxx. A lock taken this way leaves table churn and causes trigger side effects. The helpers in the other file are also moving to locking with "for no key update" on PostgreSQL. This prepared path has to match them, or the two paths would lock differently. I already branch on `sqlite` for the year query, so I choose the statement at prepare time. SQLite keeps the update, because its writer holds the whole database from its first statement anyway.

The callers probably test these statements by the number of affected rows, which fits an update. A select returns rows instead. So each use of m_headerLock and m_personLock needs a look, and the check should count the returned rows, expecting exactly one, as lockRows does. "No key update" is weaker than "for update" but still blocks concurrent updates and deletes of the row, which is all this path needs. A test should cover these cases on PostgreSQL: a settled or cancelled header yields zero rows, an open one yields one, a missing person yields zero, and the lock fires no statement triggers.